The lost-blocks test checks that every part a cut-short file lacks shows as flat grey. That no longer holds for a progressive file whose later scans are missing: block smoothing (T.81 K.8) shades the cells at the edges of a lost part from their neighbours' DC values, so the test fails there. The test should still confirm that lost parts show flat grey, while allowing a one-cell border that smoothing may shade for the progressive case. The sequential and grey cases should stay as strict as they are now.

Today the loop over each `transform::FrameRect` in `lost` calls `shown.allGrey(r)` on the whole rectangle, and every case expects the same thing. For a progressive file where only the first scans survive, block smoothing predicts a block's low AC coefficients from the DC values of the blocks around it. A lost cell that borders a decoded one therefore gets a gradient instead of flat grey. The cells further inside the lost part have only lost neighbours, so they should still be flat. Sequential files are probably not smoothed this way, which would explain why only the progressive case fails.

I could drop the grey check for the progressive case or loosen "grey" to a tolerance. Either would hide a real regression where lost cells stop being grey altogether. Instead I give each case a count, `smoothed`, of cells to set in from every edge. It is 0 for the three sequential and grey cases and 1 for the progressive one, since smoothing reaches only one block ring. I shrink the rectangle by that many cell widths and heights, clamping with `std::max(0, …)` so a lost part narrower than two cells yields an empty rectangle rather than a negative one. That needs `<algorithm>`. I should check that `allGrey` treats an empty rectangle as true and does not assert.

The grid-alignment and bounds checks still use the full `r`, and the failure message still prints `regionText(r)`, so the reported lost part is what the view would report. What the test pins down is that lost parts stay grey away from their edges in every case. Outside the progressive case, the whole rectangle must still be grey.